Several UI test classes each define their own private `child<T>(widget, name)` helper, copied with only the failure message changed. The duplication should go away so every test finds named child widgets the same way and fails loudly when one is missing. That keeps the suites consistent and easier to maintain.

The device-about test class has a static template `child` that calls `findChild<T*>` with the object name and calls qFatal("no %s on the page") if nothing is found. The receiver CNR, ephemeris, record manager and record import tests each carry a near-identical copy, differing at most in local names and the wording of the qFatal message. The shared UI test support code already offers helpers such as DialogRecorder, waitCount, connectTo and disconnect, so the lookup belongs there too. I drop the class-local template and bring the shared one in with `using UiTest::child;` at file scope.

Call sites such as `child<QWidget>(w, ...)` and `child<QLineEdit>(w, ...)` then resolve to the shared version unchanged, provided its signature still takes a QWidget& and a const char*. That needs a check. Files that did not already include the UiTest support header, like the receiver tests, have to add it. The existing tests are the check: they should compile and pass as before. A missing widget should still abort the run rather than hand back null.